Opening a BCF file today first empties the working cache and then copies the new document into it. If the copy stops partway, for example because the disk is full or the cache is read-only, the user is left with a half-written document and has already lost the one they had. Opening should either install the complete new document or leave the current document, its project file and its recent-files entry untouched. It should also tell the user why the open failed.

Right now installLoad calls clearTopics, then intoCache, which loops over receiverProjects(cache) and calls cache.createTopic for every topic. createTopic returns nothing the copy looks at, so a failed write goes unnoticed, and by then the old document has already been cleared. My plan is to build the new document in a side directory with its own BCFCacheStore and then swap it in whole with replaceWith. I won't try to undo writes in the live cache, because the store can't roll back a failure that happens halfway through. That means intoCache has to take a store, return bool, and stop at the first createTopic that comes back empty, copying the store's errorString into *error. The working cache holds a single anonymous project, so I use an empty project id and no longer ask the receiver for its projects. I also clear each topic's entry in the list once I've read it, to help release its snapshot bytes sooner.

The header comment and the declaration need updating to match. installLoad has to remove the side directory when the build fails, and it has to warn the user. A test should make one topic fail and then check that the call returns false, that the error is set, and that the previous cache is unchanged.